The contacts layer can add contacts from vCards and mail addresses, but a contact editor has no way to load one stored contact or write back what the user typed. Editing should change only the full name, e-mail, phone and web site, trimmed. The stored vCard should carry the same four values, and every other property on it should stay intact. An edited contact should stay in its folder, and a new one should go into the folder chosen. If the contact was deleted in the meantime, saving must not bring it back. Without this, editing either loses card data or can't be done.

Today the contacts module offers AddContactFromVCard, AddAddressesAsContacts and ContactsFolderOf, but nothing that reads a single contact back by key or saves editor input. A contact row holds the columns FullName, EMailAccount, Phone, WebSite and Folder, plus the whole card in the VCard field. An editor needs all of those together, so I'll have a read return the folder, the four edited fields and the parsed card as one value, or nullopt when the key is not positive or Locate fails.

Saving is where care is needed. The simplest route would be to rebuild the card from the four fields, but that would drop N, company, a second phone and everything else the card carried. Instead the save takes the existing card and overwrites only FormattedName, Email1's address, Phone1's number and URL1 with the trimmed values, then writes both the columns and the card text. The whole write runs in one store transaction, with Cancel and a rethrow if a field write throws. Folder is set only on insert, so an edit ignores the folder argument and keeps where the contact lives.

There are a few edge cases. Key 0 means insert, and the key the store assigns is handed back. A nonzero key that no longer locates returns false and writes nothing, so a contact deleted while the editor was open is not re-created under a new key. An empty web site has to clear URL1 rather than leave the old value behind. Whitespace around every field is trimmed before it is stored.

The test builds a card with a company and a second phone, adds it to folder 3, and reads it back. It then saves with padded values and folder 99 and checks that the key and folder 3 are unchanged. It checks the trimmed columns, the replaced card properties, the cleared URL, and that GivenName, company and Phone2 survived. It also inserts a fresh contact into folder 7 and deletes it, then expects a second save to fail and leave folder 7 empty.